The MCP server test that checks the server refuses to listen on 0.0.0.0 without a token becomes order-dependent once the token can live in the system keychain. An earlier case can leave a token there, so this case must start from a clean "no token anywhere" state to stay reliable.

The bind-refusal case sets "mcp" enabled, httpPort 0 and bindHost "0.0.0.0" in AppSettings. It then expects the "refusing to listen on 0.0.0.0" warning and the "[McpServer] HTTP transport failed to start" warning. That expectation assumes no token is configured. With tokens now possibly migrated into SecretStore, an earlier case may have moved one to the keychain. If that token is still there, the server probably finds it, binds, and the ignored-message expectations fail. Clearing only settings is no longer enough.

So before setting up the warnings I remove McpServer::TokenKey through SecretStore::instance(). Keychain writes look asynchronous, since SecretStore emits secretWritten, so I use a QSignalSpy on that signal and QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms. That timeout allows for slow keychain backends, and I need QSignalSpy and the secretstore header included. Checking only that the store is empty right away would race against the pending removal. The test should pin down that the refusal warnings fire even after a token has lived in the keychain.